The table editors write their table to the card even when the user presses OK without changing anything. They also overwrite whatever the card holds without checking it first. OK with no edit should send nothing. A real edit should still reach the card, or wait as pending while the card is busy.

Other tests in the suite change to expect the card's table to be read again before it is written. The depict test now states that OK without an edit writes nothing. This test takes the irregular pixel matrix with OK while the host is busy and `m_bSendChangedImmediately` is on. It expects `m_bSendPending` to become 1 and no frames to go out. Its editor callback does nothing, so the test only passes because today every OK counts as a change. Under the new rule, an untouched table means nothing to send, so the pending flag would probably never be set and the test would fail for the wrong reason.

Rather than weaken the assertions, I'll make the test do a real edit: set cell (1, 2) of `m_Grid` to "3" inside `WhenEditorShows`. That value probably differs from what the image holds there, which I should confirm. The test still pins down the same behaviour. While the card is busy, a changed matrix is only marked pending and no frame goes out.